The process-level tests only check that a termination signal makes the program close in order and save. Two promises to users have no test. First, once work is posted and the autosave delay has passed, the program can be killed with no warning and both the table files and the folder file on disk must still read correctly and hold that work. Second, when a termination signal arrives and one file cannot be written, nobody is there to ask what to do, so the unsaved data must end up in a recovery copy that the user is told about.

The only process test today starts the program, sends it SIGTERM and checks that it shuts down in order and announces through the update listener. Its signal handling gets a run. Autosave under a hard kill does not, and neither does the fallback when the final save fails. I want two more real-process tests beside it, because an in-process test cannot stand for an actual SIGKILL or an actual signal handler.

For the kill case I need a program that posts known work and then sits idle. I plan to start a small helper, qbook_autosave_child, from binaryDir(). It prints "posted" once it has added a contact named "Killed Kate" in folder 1 and a "New folder" under the contacts folder tree. That helper and its build entry still need writing or checking. The test reads stdout until that word appears or the child exits, and on failure it reports the child's stderr. After that it polls the disk instead of sleeping for a fixed time. It loads the Contacts table into a fresh DataStore and checks for exactly one record with that name and folder, and it compares the contacts folder file byte for byte with "All\r\n\tNew folder\r\n". A load can catch a file mid-write or not yet there, so a DbError during polling counts as "not yet", not as a failure.

Only when both are on disk do I send SIGKILL. Then I expect CrashExit, and I check three things: loadAll over the install directory succeeds for every table, the contact is still readable, and the folder file loads as Complete with captions "All" and "New folder". This shows that the files left behind are whole and not just present. The new commit-step hook in the table writer lets other tests end a process at committed, synced or renamed. This test covers the plain case where the kill comes after the writes have settled.

For the recovery case I need a file the program cannot write at shutdown without touching real permissions. I make a directory, with a subdirectory inside it, at the path of the notes folder file. A missing folder file reads as just the root, so startup is not affected, but the final write cannot replace a non-empty directory. After SIGTERM the exit must still be NormalExit, because the handler runs. Then I expect exactly one directory under recoveryRoot(). Its notes.fld must hold "All\r\n", and takeRecoveryNotice() must return that copy's path so the next start can tell the user. I still need to check that the fixture gives each test its own empty recovery root, or the count of one will not hold.

The file needs includes for DataStore, the folder file and tree, the recovery copy API, and QDir, plus using-declarations for DataStore and fileBytes. I should also check that nothing else the fixture starts writes a recovery copy of its own, since that would break the single-entry assertion.